Several C++ sources have drifted from the project's clang-format style. Examples include hand-aligned trailing comments, wrapped call arguments that no longer match the configured column limit, and a ternary initializer broken in an odd place. A formatting check would flag these files, and later edits would pick up unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In the fixture-loading file, two expressions are laid out differently from how the formatter lays them out. The `size` computation in the `LoadedFixture` constructor wraps the `std::min` call by aligning arguments under its open parenthesis. The `error_` initializer in the `FixtureImage` constructor splits `zzcrash_async_macho_image_init`'s arguments across lines inside the true branch of the `loaded_.loaded()` ternary. The formatter would rather break after `=` and after the condition, which keeps each call on one line. Other files have the same kind of drift: comment columns in structs, a long `url_set` condition, and a function signature that overflows. The fix is the same everywhere: rerun the formatter and keep its output.

I am not hand-tuning any layout or adding per-line format-off guards. The whole point is that the tool's output is the reference, so accepting it is all that is needed. The expressions themselves stay the same. `size` is still the smaller of `filesize` and the bytes left after `fileoff`, and `error_` still falls back to `ZZCRASH_EUNKNOWN` when nothing loaded. No test should need a new assertion. The existing suites, such as the crash-info cases whose table is also being reflowed, should simply keep passing. A formatter dry-run check over the tree should then report nothing.